Cell text without blanks wraps badly. Code such as a call with comma-separated arguments, a member chain or a long expression gets cut wherever the width runs out, often in the middle of an identifier. The minimum width is also sized from whole blank-free runs, so such text claims too much width. The multi-byte guess is made fresh at each unit, so GB2312/GBK text can be misread as UTF-8, and GBK characters whose second byte is ASCII can be split. Text should wrap at blanks first, then at sensible code punctuation or between characters, and cut inside a word only as a last resort.

Today `Wrap` looks back from `pos + w` for a blank. If it finds none, it calls `LastBoundary` and cuts at the last character boundary that fits, which can be anywhere in a token. `LongestWord` counts runs of non-blank units, so `foo(a,b,c)` counts as one unbreakable piece. The arranger's `TextMin` uses that number, capped by `kMaxWord`. `LastBoundary` also decides encoding per unit. A lead unit followed by units in 0x80–0xBF is taken as UTF-8 even in GB2312 text. Otherwise two high units are paired. A GBK trail byte in the ASCII range (0x40–0x7E) is never paired, so such a character can be split.

I'll make encoding a property of the whole body. A wrapper object built once from the body checks whether every unit in 128–255 forms well-formed UTF-8. That check is strict: E0/ED/F0/F4 second-unit ranges, no C0/C1, no F5+. If all of them do, each sequence is one character. If not, a lead 0x81–0xFE plus a trail 0x40–0xFE other than 0x7F is one character, as in GBK. Most bodies are pure ASCII, so I first OR the units four at a time and test against 0xFF80 per lane. The mask is the same in every lane, so byte order doesn't matter. This wants a class, `TextWrapper`, replacing the free functions. Callers then pass it instead of a raw body, so the `Arranger` has to hold one and call `CountLines` and the new `LongestPiece` on it. Every place that constructs an `Arranger` still needs a look.

For break points I prefer a small table over per-token logic. A line may end after `,` `(` `[` `{` `;` `.` or an operator. It may not end before `)` `]` `}` `,` `;` `.`. It may not end between two operators, so `->`, `::` and `==` stay whole. After `.` it may only end before a letter or underscore, so `1.5` and `...` stay intact. `%` stays out of the table so format conversions aren't split. Between two non-ASCII characters a break is allowed unless the first ends in an ASCII-range trail byte, which suits CJK comments and strings. In GBK bodies an ASCII unit right after a lead unit may be a trail byte, so `BreakBefore` refuses there. For that check the lead unit must lie within the current line or piece.

The wrap loop now walks whole characters up to the limit. It records the last blank, the last punctuation break and the last boundary that fits. It prefers them in that order. When even the first character is wider than the cell, it cuts at the limit rather than lose text, as `LastBoundary` did. Since the loop only runs when `end - pos > w`, `limit < end` holds, and reading the unit after each step stays inside the span. I'll trim trailing blanks once before the loop instead of on every iteration.

`LongestPiece` must agree with the wrap rules. It splits at blanks and at every `BreakBefore` place, measured from the start of the current piece. That way the minimum width it reports is really the width below which `Wrap` has to cut inside a word.

Tests should pin these down:
- an argument list with no blanks breaks after commas and never inside identifiers;
- `a->b`, `x::y`, `1.5`, `...` and `%d` are never split;
- a blank is preferred over punctuation when both fit;
- a GBK body with ASCII-range trail bytes never splits a character;
- a body with one malformed UTF-8 sequence falls back to GBK pairing throughout;
- surrogate pairs stay whole;
- an over-wide first character still yields a non-empty line;
- `CountLines` matches the size of `Wrap`'s output;
- `LongestPiece` of `foo(a, b)`-like spans equals its longest piece.